The HTTP client reports failures through a handful of negative numbers that are reused for unrelated problems: a refused connection, a body cut short, a reset and a server that never answered all come back as the same -1, and a timeout shares its number with a socket-setup failure. Callers and logs cannot tell what went wrong. The client's request state is also poked through public fields, and https is refused. I want one distinct code per kind of failure, request settings reached through the client's own calls, https spoken, and the request and response tests to check all of it.

The tests today build a request by writing straight into the client: `host`, `path`, `extraHeaders`, `postBody`, `rawRequest`, even `responseHeaders`. They expect bare numbers back: -1 for a closed or reset stream, -5 for silence, -8 for malformed framing. The header declares `kFailed` as "connect or send failed, body cut short", and gives `kNonBlockingFailed` and `kTimedOut` the same value, -5. So "short body" after a close and after a reset both read -1. "header silence" sends back -5 but then reports -1 from the body. The cause is that the codes were named per call site, not per kind of failure.

I am moving the codes into a shared failure base that the client inherits, so `HttpClient::kLookupFailed` and `HttpClient::kNotConnected` still read naturally, and the tests can say `F::kCutShort`, `F::kTimedOut`, `F::kConnectionReset`, `F::kMalformed` and `F::kNoAnswer`. A header that is cut short and an empty reply become "no answer", and that code now carries through to `BodyStatus`. Before, the send and body results disagreed. Calling `SendRequest` with no connection gets its own `kNotConnected` in place of the catch-all. I could keep the flat constants and just renumber them, but the TLS layer that is coming needs the same vocabulary, so one shared set is the better fit.

With the fields private, the composition test can no longer plant a host and path. I could add a test-only setter, but I would rather go through `Open`. Given a URL whose host is under a reserved name that cannot resolve, `Open` parses the URL first and then fails the lookup with `kLookupFailed`, and the parsed target stays behind. `SentRequest` then writes to the stream it is handed. This leans on the lookup really failing. That is probably dependable for a reserved name, but a resolver that answers everything would break it, so I should check how the tests' environment resolves names. Headers, post body and raw request go through `SetHeader`, `SetPostBody` and `SetRawRequest`. The expected bytes stay as they are: sorted extra headers after Host, a body followed by CRLF only for upper-case POST, and the raw request sent verbatim. The test that used to keep `responseHeaders` at "kept" loses that check, since nothing outside can set it any more.

The header-block check also has to change. It measured how much of the stream was left, which assumes the client reads the header block byte by byte and leaves the body untouched. Once the client reads in pieces, as TLS records require (the silence limit now applies per piece of the header block or the handshake), part of the body can arrive with the last header piece. The test should instead compare `ResponseHeaders()` with the last block in the response, from its final "HTTP/1.1 " to its blank line. That same check covers the cases with 100 and 103 interim responses.

The byte-wise, three-byte and whole-buffer runs stay, so every framing case is tested against piece boundaries. In the other test files, URL parsing moves to a parser that knows both schemes in any case, the loopback tests read the parsed target, and the redirect cases swap "https not followed" for ftp. Those suites probably need the same renumbering wherever they check codes.

The tests should pin down that every failure case yields its own named code from both `SendRequest` and `BodyStatus` as the table lists them, that the header text matches exactly whatever size pieces arrive in, and that a client that was never connected answers `kNotConnected` and returns an empty body.